With -v, lzsunpack prints the token statistics and whether the file fits its image, but it does not say whether an image could be unpacked in place. That is the question a loader that decompresses into the same buffer needs answered. Make -v also print the in-place margins, S and D. Give them once for the token stream alone and once for the whole file as the loader reads it, with the header words coming first. Do this for every image kind, scrambled ones included.

Today the verbose output in main is only format_statistics and format_fit, and the image buffer is moved into unpack, so nothing is left to measure afterwards. I'll keep a copy of the image when -v is on and pass it by value to a new report function. It looks up the kind's info and reads the word count from the header if the kind has one (0 otherwise). It calls toggle_scramble on its own copy and then runs codec::in_place_margin on the bytes past stream_offset. The stream's margins are the same as in the unscrambled file. The whole-file figures come from codec::file_in_place_margin, given the stream offset and the image size, so the header words count toward the loaded size. I'm not open-coding the arithmetic here.

If in_place_margin finds no stream, the function returns an empty string rather than failing. The image has already unpacked by then, so this should probably not happen, but the fallback costs nothing. The report.h comment needs both example lines added.

The tests should pin down the exact two lines in the existing small -v case. A new test should cover all four images: chkps.lzs, chkps.pak, zq_app.bin and zq_app2.bin. It checks S and D against in_place_margin on the unscrambled file, with the offset large enough that the header words actually matter.